When a disc is shown and a cell is still loading its long series, choosing File Open for another disc does not stop that loading first. The old disc keeps being read while the viewer opens and reads the new disc's DICOMDIR. On slow media the two compete, so the disc the user just asked for takes longer to come up. The shown disc's reads should stop before the chosen DICOMDIR is read; at most the one request already under way may finish afterwards. The new disc should then open normally, with no error messages.

The test helper `OpenLongSeries` writes a disc of `kLongSeriesFiles` edge images and a DICOMDIR with the given number of records. It opens the disc, checks that the shown study has one series of that size, then calls `ShowSeriesOfStudy` and returns the series only when `activeMode` is 1. For the case I need, I want the state just before that last step: the study is shown and its first study cell is loading the series. So I split the helper. `OpenLongSeriesStudy` does the writing, opening and checking, and returns the `StudyInfo`. `OpenLongSeries` calls it and adds the grid step, so existing tests behave as before.

The problem is ordering within File Open. A cell loading the shown disc probably keeps its loads running until the old study is torn down. That probably happens only once the new DICOMDIR has been read and the list replaced. Until then, requests for `/IMG/F...` files interleave with the read of the new directory. I still need to confirm where `loadingUnderWay` gets cleared on that path, and whether `OnFileOpen` stops anything before it opens the chosen file.

The fix belongs in the File Open path. Once a path is chosen, and before the DICOMDIR is opened, the cells' loads should be stopped and waited down until `loadingUnderWay` reaches zero. Relying on the later teardown is exactly what causes the overlap. Cancelling a read partway through is probably not practical, so the request already in flight is allowed to complete. The test's limit of one late read reflects that.

Some edge cases need care. If no cell is loading, stopping must do nothing and File Open must behave as today. The open observer can fire more than once for the same path, so it records the cell's loading count only on the first open of the other DICOMDIR, guarded by an `exchange`. Old-disc reads are counted only after that moment, and only for paths containing `/IMG/F`, so the new disc's `OK1` image is never counted. Separately, the cell header gains comments. `firstLoadAsked_` moves next to a note saying it holds the first image queued for a cell that never had one. `cineStep_` gets a comment on what it marks. These are layout and comment changes, not behaviour.

The test uses `XEVSetReadObserver` and `PlatSetOpenObserver`. It must reset both to null before its final expectations, so a failed expectation cannot leave a hook installed for later tests. It builds the other disc from `kHostile`'s `OK1`, using `AddOneImagePatients` and `Chain`, and feeds that path to the chooser stub before calling `frame->OnFileOpen()`.

Before acting, the test waits until `loadedCount` is at least 5 and asserts that `loadingUnderWay` is nonzero, with 3000 records. That way the situation really is "still loading". Afterwards it pumps until the list reports `loaded` with one patient. It then pins down four things. The other DICOMDIR was opened. The loading count observed at that moment was exactly 0. At most one old-disc read happened after that moment. `box.texts` is empty. It also prints the measured count of late reads.